The plane-error measurement should treat the drawing placed on the contour as what it measures against. It should be measured again whenever a placed drawing appears or is removed. With no placed drawing, it should say plainly that its result is unknown and why. Today it quietly shows nothing useful. The error kinds' label and marks should also handle selection and visibility the same way as the other measurement kinds.

Today ErrorMeasurement builds its own QCPItemText label. It sets the font and layer by hand, formats the label text and rotation itself in setLabel, and removes the label in its destructor. setShapeVisible is a virtual no-op, and the radius/displacement subclass overrides it, along with setSelected, for its reference circle. ErrorPlane::computeFit returns Computed with no status when there is no drawing or the drawing is empty. The comment on calculate still talks about an "imported" drawing.

I'll hold a KindItems member built with the outside-designation layout and let it own the label and marks. The manual removal then goes away, and setLargeLabel, updateLabel, setLabel and setSelected delegate to it. setShapeVisible stops being virtual and just toggles the marks, so the subclass overrides can be dropped. ErrorPlane answers true to the new measuresAgainstDrawing, which is the hook the manager probably uses to recalculate when the placed drawing changes. Measurement::hasValue becomes pure virtual, so every kind and the test double must answer it. The test double also needs measuresAgainstDrawing and a measured flag. Tests should pin down that only the plane kind recalculates on placement and removal, and that with no drawing the status says "неизвестно (нет совмещённого чертежа)".